The significant-digit formatter for doubles keeps the 18 significant digits of each value as a character array. The exact path already computes them as one integer, then writes them out digit by digit. Rounding to the requested precision walks and carries through those characters, and the output step reads them back. The first guess at the decimal exponent also goes through floating-point `floor` and `log10(2)`. I want this path to work on whole numbers from start to finish. It runs for every formatted number, so it should stay simple and cheap. The output must stay exactly the same, with rounding half away from zero.

Today `Decimal` holds `char digits[kDigits + 1]`. `DecomposeExact` does all its work in 128-bit integers and ends with an exact 18-digit `std::uint64_t`. It then splits that into characters one at a time. `RoundDigits` looks at the character at position n to decide whether to round up. It carries '9's toward the front and, on full overflow, `memmove`s the digits along and puts a '1' first. `FormatSig` then trims trailing '0' characters and reads the array as the mantissa. The integer-to-text-to-arithmetic round trip is wasted work, and the carry loop is fiddly code.

My plan is to store the digits as one `std::uint64_t` and keep `count` as the number of digits, with digits < 10^count. At most 18 digits (10^18) fits easily in 64 bits. `DecomposeExact` just stores `digits` directly. `DecomposePrinted` still reads the `to_chars` scientific output, but it builds the number as it goes (digits*10 + d), up to `kDigits` digits. `Decimal` has to move below `kPowers10` because rounding needs the powers of ten. A small helper that returns a power as 64 bits keeps the casts out of the way.

Rounding becomes division. With dropped = 10^(count − n), round up exactly when the remainder is at least 5·10^(count−n−1). That is the same test as "first dropped digit ≥ 5", so the half-away-from-zero behaviour stays. The smallest case, where one digit is dropped, gives dropped/10 = 1 and a threshold of 5, which is correct. After the divide and increment, reaching 10^n means every kept digit was a 9. I divide by 10 and bump the exponent, the same as the old '1' followed by zeros. The early return when count ≤ n stays. The DecomposePrinted path can produce fewer than 18 digits, and the index stays inside the power table in both paths.

For the exponent guess I'll use `((b + 52) * 78913) >> 18` in place of `std::floor(x * 0.30103…)`. The constant 78913/2^18 is close enough to log10(2) over the normal range: b + 52 runs from about −1022 to 1023, so the product stays well inside `int`. The right shift of a negative value has to floor. That holds for arithmetic shifts, and C++20 guarantees it. Any off-by-one is corrected by the existing retry loop, which bumps the exponent when `whole` reaches 10^18. So a small error costs one extra try rather than a wrong answer. I'm keeping that loop, not trusting the guess.

In `FormatSig` I strip trailing zeros by `% 10` while m > 1. I then fill a local `char mant[kDigits]` back to front, so the rest of the output code still sees characters. With `memmove` gone, the `<cstring>` include may no longer be needed, which needs a look. I also need to check whether anything else in the file reads `Decimal::digits` as characters.

Tests should compare output with known strings for: ties such as 0.125 to 2 digits going away from zero, and negatives doing the same; all-nines carries like 9.996 to 3 digits and 999.5 to 3 digits; values where the exact path's own 999…9.5 carry applies; subnormals and extreme exponents, which take the printed path; and a sweep over powers of two across the exponent range. The sweep checks that the integer exponent guess never leads `DecomposeExact` to give up or return the wrong exponent.